When a single-line text spot is drawn with a real system font, its line does not show properly. The line is first rendered into a cached memory image. Until now a system font drew nothing onto plain memory images. Even where glyphs land, the clip used for that rendering stops short, so the last letters are cut by about a margin's width. Labels and captions need to show in their own colour from the first letter to the last. A test should draw with an installed font so the result is checked as real pixels rather than only as recorded calls.

`render_line` creates a `MemoryImage` wide enough for the text plus a margin on each side. In the existing fixed-width test the text is 40 wide and the image 60, so the margins are 10 each. It then calls `DrawString` at x = `line_margin` with a clip of `Rect(0, 0, GetStringWidth(text), GetHeight())`. The clip starts at the left edge, while the text starts a margin further in. A font that honours the clip therefore loses the final `line_margin` pixels of the text. The recording font in this file never applied the clip, so the test simply pinned `Rect(0, 0, 40, 16)` and the defect stayed hidden.

The other half of the problem sits in the system font itself. Its tests used to assert that a plain memory image is left untouched. That font is being taught to draw onto memory images with the same glyphs, colour and clip it uses on surfaces. Once it does, the wrong clip in `render_line` starts to matter.

The obvious alternative is to offset the clip by the margin, giving `Rect(line_margin, 0, text width, height)`. I don't want that. The advance width is not the ink extent: side bearings and overhangs can reach past it, and the margins exist partly to give them room. The image itself is the real bound, so I clip to `Rect(0, 0, width, height)` and add a comment explaining why. The fixed-width test then expects `Rect(0, 0, 60, 16)`, "the whole image, margins included". The image-text push button test also moves from an empty clip to the context's `Rect(0, 0, 400, 300)`, along with the clip changes in this area.

Recorded calls can't catch this kind of bug, so I also want a test with a font that really draws. I load DejaVu Sans at size 14 from its file, the same way the font tests load their face. The spot is placed at (5, 4), 300 wide and one font height tall, in red (220, 30, 40), drawn onto a 200×40 white memory image. The text is "Spot HIM". It ends in the right stem of the M, which is fully covered, so the rightmost ink pixel should sit close to the measured width.

I check two things. First, more than 20 pixels come out opaque and within one unit per channel of the red, allowing for the rounding of the blends. That proves the colour arrives, not just some ink. Second, the rightmost non-white pixel lies within a small window around 5 + 10 + `GetStringWidth(u"Spot HIM")`: no more than three pixels short of it, and less than two past it. With the old clip the last stem would be cut off about a margin earlier, so the lower bound fails. The upper bound guards against ink spilling far past the text.

Anti-aliased edge pixels are neither white nor pure red. That is why the solid count uses a tolerance, and why the rightmost scan counts any non-white pixel. The test depends on the font being installed at that path, as the existing font tests already do. The header comment of this file gains a note that one system font now draws for real.